The preview canvas keeps state it should not own. It makes its own UI font once at the base DPI, so its zoom hint and gesture labels stay at 96-DPI size while the panel's controls scale with the monitor. It also sets the view's client size itself, in two places, and has its own figure-drawing path with its own colour steps, separate from how the copies are drawn. I want the canvas to draw with the window's current font and DPI. I want the figure drawn the same way as the copies, and I want the caller to learn whether a resize happened.

Today `Canvas` builds `uiFont` from `makeUiFont(kBaseDpi)` in its constructor and uses it in `drawText`, and it reads `view.dpi` for the marker arms and the label offset. The font never changes, so on a high-DPI monitor the canvas texts come out in a 96-DPI font while everything else uses the window's scaled one. `resize` calls `view.setClientSize`, and `drawBackground` calls it again. `begin(CanvasStep)` flushes GDI and sets `lineColour` or `dotColour` for four steps. `drawFigure` walks lines, circles (through `drawCircle` with an identity matrix), polyline segments and dots on its own path. `pointerInWorld` and `parentWindow` are small extras the canvas carries for other code.

The cause is that the canvas is both a raster target and a keeper of window state. I'll narrow it down to drawing. `drawText` and `drawBackground` take an `HFONT`. `drawBackground` and `drawBasePointMarker` take the DPI as a plain int, and the `scaled` calls use it. The window already holds the font made for its current DPI, so it passes that in, and the canvas no longer keeps a font of its own. I could instead re-create the canvas's font on every DPI change, but that means two fonts for one DPI that have to be kept in step.

For the figure, the raster target's `beginCopyLines` and `beginCopyDots` can treat copy 0 as the figure itself and choose a figure colour for it, which the constructor sets from `kFigureColour`. Then `drawFigure`, `begin` and `CanvasStep` all go away, and the figure's circles can go through the same shared outline points as the copies' circles, not a separate per-call path. A new `drawFigure` next to the copy code would keep two paths that can drift apart. One edge case is stamp mode: there copy 0 must still get the figure colour and not stamp value 0. The branch on `k == 0` needs to come before the stamp check.

`resize` starts returning a bool: false when the width or height is below 1 or there is no window yet, true once the window is moved and the bitmap is in place. A minimised window reports 0 x 0, and in that case the caller has to leave the view's client size and its layout as they are. Since the canvas no longer calls `setClientSize`, the caller must set the view's size after a true resize. `drawBackground` now relies on `view.halfWidth` and `view.halfHeight` already being current. The header comment has to say that the view, like `clientRect`, must be current before a picture is drawn.

Elsewhere, the header loses the figure and view-mapping includes, the `CanvasStep` enum and the removed declarations. The paint code in the canvas window has to pass the font and DPI, draw the figure as copy 0, and compute the pointer's world position itself through the view, since `pointerInWorld` goes. `createCanvasWindow` no longer records the parent. Anything that read `parentWindow` or called `drawFigure` needs a look.

Tests should pin down that copy 0 draws in the figure colour for both lines and dots, with and without stamps, while copies from 1 on keep their copy colours or stamp values. They should also check that `resize` returns false and leaves the bitmap alone for a zero-sized client, and true otherwise. For the marker, the arms should grow with the DPI that is passed in, not with whatever the view holds.